Widgets that handle hardware keys compare against raw numbers such as 0x3008, or against private per-file copies of them under names like LABEL_WITH_FOCUS_KEY_ENTER. This is hard to read and the copies can drift apart. Every key comparison should use one shared, named set of key constants.

In CJXLabelWithFocus::OnHardKey, an anonymous-namespace constant LABEL_WITH_FOCUS_KEY_ENTER is set to 0x3008. The method returns false for any other key, and for that key it emits signalEdit and returns true. Other widgets do the same thing their own way. Some use a bare 0x3008, and others keep their own local constant (the value label, file info window and surface measurement widget). CFLResults compares against KEY_ENTER instead, a name whose origin needs a look to confirm it means the same value. So one key carries several spellings.

I'm removing the local constant and comparing against the shared WIDGET_KEY_ENTER. I am not renaming the local copy, because any per-file constant keeps the duplication. The behaviour has to stay the same: WIDGET_KEY_ENTER must equal 0x3008, and the other WIDGET_KEY_* names must match the literals they replace. The header that declares them probably has to be reachable from this file's includes. A test should pin down that the Enter key still emits signalEdit and returns true, and that any other key returns false without emitting.